The simulator started by `kalvorctl simulate` serves a fixed archive for each instrument. It has no way to make the archive go on growing, or to have it erased and refilled, while the simulator runs. That makes it impossible to try the new "receive only new records" path by hand against a live simulator, since that path depends on how the archive changed since the last read. I want to be able to poke a running simulator from outside and have every instrument's archive either gain N records or be wiped and refilled with N fresh ones. The counts should be adjustable on the command line.

Today `simulate` installs handlers for SIGINT and SIGTERM that set `g_quit`, builds a `SimDriver`, and hands control to `driver.run(g_quit)`, which blocks until quit. Nothing else can touch the `SimLine` while the driver owns the loop. So even though `SimLine` now gains `grow_archive` and `refill_archive`, there is no way for a user of the CLI to call them.

Signals are the least intrusive external trigger for a process sitting on a pty, so I take SIGUSR1 for grow and SIGUSR2 for refill. The handlers only increment atomic counters, because calling into the line from a signal handler would race with the driver thread. To drain those counters I stop using `run` and switch to `driver.start()`/`driver.stop()`. The main thread then loops on `g_quit`, sleeping 10 ms between checks, and handles each pending count inside `driver.locked(...)`. Every address in `line.addresses()` gets the change under the driver's lock, and each signal that reaches the handler is applied once, not merged. I should check that `start`/`stop`/`locked` behave the way the e2e test already relies on.

The counts come from `--grow` (default 20) and `--refill` (default 50). A value that is negative, above `kSimMaxRecords` or does not parse falls back to the default; grow itself still caps the archive at `kSimMaxRecords`. The help text needs both options. The behaviour of grow and refill on the line belongs in an e2e test: after a grow, a new-only read starts at the newest record held; after a refill, it starts from record 1.